When a print request is queued, the request thread sometimes finishes it before AddPrintRequest builds its reply. The caller then gets a later state, not "ready", even though the return code is RESULT_READY. The immediate answer should always match the state the request was queued or refused in.

Right now AddPrintRequest calls AddQevData. After that returns, it takes m_state->lock again and copies request->m_strResult into result. AddQevData writes the READY result and then calls workCv.notify_one, and the lock is released when it returns. In the gap before AddPrintRequest re-locks, the request thread can take the request and overwrite m_strResult. I can't shrink that gap by re-locking sooner. The copy has to be made inside AddQevData, under the same lock that writes the result. So AddQevData gets an optional answer out-pointer, defaulting to nullptr so other callers keep working. It fills the pointer on all three exits: the duplicate refusal, the printer-not-found refusal, and the successful queue. The second lock in AddPrintRequest then goes away.

A test should add a cutPaper request repeatedly, say 200 rounds, because one try may not hit the race. Each round must return RESULT_READY and its parsed result must be "ready". Any other caller of AddQevData that reads m_strResult afterward probably needs a look too.